Console output is slow when a long chain writes millions of lines. Each line goes out in several small writes, and the untie of input from output happens only in runConsole, so other callers of ConsolePlatform miss it. Output should go out in large blocks, whoever builds the console.

Right now writeLine(head, text) makes three calls on the output streambuf per line: sputn for the head, sputn for the text, and sputc for the newline. With millions of lines those per-call costs add up. I will build the whole line in a member string, line_, and hand it over with one sputn. Keeping line_ as a member lets its capacity be reused across calls, so there is no allocation per line. The other writeLine overloads probably call this one, but they need a check. In main, cout also gets a 64 KiB buffer so the streambuf itself makes fewer system writes.

The in.tie(nullptr) call in runConsole belongs to the console. Without it, every read would flush the output. I am moving it into the constructor, now defined out of line, so any ConsolePlatform is untied. The console still flushes before a read when that read would block. A test should check that the output bytes are exactly the same as before, including a line with an empty head or empty text. It should also check that a console built directly has an untied input.